Header lists do more work than they need to. Adding or setting a field builds its canonical name as a separate string and then moves it in. Restoring the WebSocket header spellings walks the whole list once for each name. Both happen on every request, so I want that work cut. Stored names, the order of fields and Set's replace-in-place behaviour must stay exactly as they are.

Today `Add` calls `Canonical`, which allocates a folded copy, and then pushes a braced `Field` built from temporary strings. `Set` does the same before handing the string to `replaceAll`. `Rename` scans every field, and `RestoreWebSocketHeaderCase` calls it once per entry in `kWebSocketHeaderNames`. My plan is to build the field in place with `emplace_back` of the name as given, then fold that stored copy in one pass with `CanonicalPrefix` writing into its own buffer. When a byte falls outside the token set, the copy is reassigned from the original. `replaceAll` assigns the raw name to the first match, drops any later duplicates and returns the field so the caller can fold it. I drop `Rename` and respell through the iterators in a single pass that first checks the shared "Sec-Websocket-" prefix.

The fold reads the original name after `emplace_back` may have reallocated the vector, so arguments must not point into the list. I document that as a rule. Tests should pin down that lower-case names are folded and that names with spaces are kept verbatim. They should also check that `Set` keeps the first field's position while removing duplicates, and that WebSocket names come back with their exact spelling.